Evaluating a fitted spline at a point, with its Jacobian, does more work than it needs to. The neighbour search inside the radius already knows how far each neighbour is, but that is thrown away, and the field evaluation then forms every distance again, one neighbour at a time. This per-point cost is paid on every evaluation, so it shows directly in deformation throughput. Evaluation should reuse what the search already found and stay fast when called from many threads. Values and Jacobians must not change at all, down to the last bit.

Today `evaluate` calls `find_neighbours`, which asks `f.Neighbours->FindPointsWithinRadius(f.Radius, x, ids)` for ids only. It then calls `evaluate_field` with field 0. That builds a `spline_field_of<double>` from the fit's radius, controls, coefficients, `UnList` and kernel, and hands it to `evaluate_spline_field` with no squared distances. Inside, a distance array is only used on the value-only path (`!jacobian && distances2`). With a Jacobian requested, the generic loop runs, and for each neighbour it rebuilds the offset to the control point and its length before calling the basis. So the search's distance work is done once and then repeated, and the loop mixes basis evaluation with accumulation, which keeps the compiler from vectorising either part.

The plan is to have `evaluate` use the search overload that also fills squared distances, and pass those into `evaluate_spline_field`. The spline side then gains a Jacobian-aware path for when distances are given. It forms phi and the gradient factor for a block of neighbours in tight loops, then accumulates the value and `derivative[a][b] += w * slope * (x[b] - p[b])` exactly as the one-by-one loop does. I still need to confirm that the four-argument `FindPointsWithinRadius` returns the number of points found. I resize `ids` to that count, so `ids` and the distance array line up.

I keep the distance buffer as a `thread_local std::vector<double>` inside `evaluate`. The function is probably called per point from worker threads. A local vector would allocate on every call, and a member of `fit` would be shared between threads. A thread-local vector grows once per thread and then stays put. I considered giving `evaluate_field` a distances parameter. But `evaluate_field` takes ids from callers that did their own search without distances, probably the landmark residual and similar paths. Those should stay on the plain loop. So I leave `evaluate_field` and `find_neighbours` in place for them. The struct construction moves into a small `field_of(f, field)` helper in an anonymous namespace, so both entry points build the field the same way. `evaluate` no longer goes through `find_neighbours`.

Edge cases. With no neighbours, `distances2.data()` may be null. Then `evaluate_spline_field` skips the distance path and runs its loop zero times, which gives the same result. If `evaluate` is ever called with a null Jacobian, the existing value-only `AddValues` path takes the distances, which is also fine. The block size of 64 only splits the work. The order of additions into `s` and `derivative` stays neighbour by neighbour, in the same sequence, so the sums are built the same way. What is less certain is whether the locator's squared distance is computed with the same operations as the one the generic loop forms from `x` and the control point. If it is not, `sqrt` can differ in the last bit, and "identical to the bit" would fail. That needs checking against the locator's code.

The rest is formatting reflow of `solve_factored` calls, the `cardinal_coefficients` signature and its `obtain` condition, with no change in behaviour.

A test should compare `evaluate` against `evaluate_field` on the same ids for many query points, across each kernel type. It should require exact equality of `s` and every Jacobian entry. The points should cover neighbour counts of zero, one, exactly 64, and above 64, to exercise block boundaries. Another test should run `evaluate` concurrently from several threads and check the results match the single-threaded ones, to pin down the thread-local buffer.